A replacement run creates one sub-task object per file up front and keeps every finished one alive. On installs with very long file lists, memory grows with the list length. Memory use during a replacement run should stay bounded, and overall progress reporting should remain correct.

Right now makeFileReplaceTasks builds a FileReplaceTaskSpecification for every record in specs, each with the same share: 0.9 or 1.0 divided by the list size. It hands them all to addSubTask before anything runs. The composed base then keeps each finished one in doneTasks. With a huge list, that means thousands of live QObjects, and none of them is needed once it is done. The base class now offers on-demand sub-tasks: a count joins the run, makeSubTask(index) is called only when a start is due, and finished ones are released with their progress folded in. The download and delete lists are moving to the same scheme, so I use it here too rather than batching by hand.

I keep the per-file share in a member, fileShare, because makeSubTask runs later and must not recompute it from hasDirs. The subdirectory tasks are still added eagerly, and on-demand ones run after them, so folder creation still precedes replacements. I should check that reset() on this class calls clearSubTasks() and the base reset(), as the base now requires, and that it also zeroes the on-demand counters. A test should check that records are made in list order, that the summed progress still reaches the full share, and that cancelling stops further subtasks from being made.